Deleting a payroll setting checks only the connected year, even though transactions in the client's other years may still refer to it. The check should see every year the login can reach and should stop the deletion when that cannot be verified. Otherwise a setting that is still in use gets deleted.

Right now SqlConnection only holds a connection name and its SqlDatabase. The Connection interface is getting otherYears and openOtherYear. Their default behaviour reports that other years cannot be reached, so "cannot tell" is never read as "none". SqlConnection needs to override both. How a login actually reaches other years depends on the backend: SQLite opens sibling files read only, and a server runs statements in the login's own session. So I'm not putting that logic in SqlConnection. It will own an OtherYears strategy set through setOtherYears and pass its database() to it. Without one, it falls back to the Connection defaults. SqliteBackend::open sets the strategy after opening read-write. It reuses a shared openFiles helper, probably so the strategy can open other years read only.

The years list should be cleared before it is filled. A connection opened for another year must not outlive the connection that opened it. Tests should cover a second year that refers to the setting and blocks the delete. They should check that another client's rows never count. They should also check that a connection which cannot reach other years produces the "could not be checked" message and does not delete.